The randomized line-fault test for a job against the simulated device only injects one kind of fault at a time, with replies at most about 1.5 s late. It never covers a reply that arrives well after the read has given up (up to 3 s) and is followed a few packets later by a lost, refused, late or doubled reply. That is the case where a late ACK can be taken as the answer for the wrong key and leave a wrong title on the device. The test should cover these combined faults. The job must end either with the exact album or with a reported failure, never with a wrong device.

Today the test walks each album through a fixed set of kinds: late, doubled, stray, lost, refused and hang-up. For every kind except hang-up, `AddFault` pushes one `PacketFault` that is 600 to 1500 ms long and carries one of three byte choices, picked by indexing `kinds[kind]`. Hang-up sets `closeAt` and runs once only. Every other kind runs once and again "repeated". The outcome tally then expects both exact and failed results for late, stray and hang-up.

The gap is in time and in combination. The link's promise is being widened to cover any reply up to 3 s after its packet's write. The dangerous sequence is a reply late enough that the second try has already gone out, followed by trouble on the next key or two. If the straggling ACK is then read as the next packet's answer, a key counts as pressed when it was not, and the device ends up wrong. The CLI test describes exactly this: a title becomes ｃＢＣ. A single 600–1500 ms fault never stretches far enough, and it never pairs with a second fault of another kind, so the test cannot catch this.

I will add four compound kinds after `kHangUp`: late then lost, late then refused, late then late, and late then doubled. Each pushes a late ACK of 500 to 3000 ms on the chosen packet. It then pushes the second fault, also 500 to 3000 ms with an ACK byte, on a packet 1 to 3 further on. The 3000 ms upper end matches the new `kLateReplyLimitMs`, so the test stays inside what the link is meant to handle. Placing them after `kHangUp` lets me use simple ordering. The single-fault path becomes `kind < kHangUp`, which also keeps `kinds[kind]` in bounds; it must no longer be `!= kHangUp`. The compound path is `kind > kHangUp`, and it indexes its own table by `kind - kLateThenLost`. A small `OnceOnly` predicate (`kind >= kHangUp`) replaces the two `kind == kHangUp` checks in the run loop and the summary loop. Each compound kind already carries its own follow-up, so a "repeated" variant adds nothing. `kFaultNames` grows to match. I still need to confirm that the `exact` and `failed` tallies are sized by `kFaultKinds`.

The check that a doubled reply never yields success used to look at `options.faults[0]` with `kind == kDoubled`. With late then doubled, the doubled fault is the second entry. So I will ask instead whether any doubled fault in the list has a packet at or before `run.packets`, meaning it was actually reached. This matters at the end of a run. The second fault may land past the last packet (the first is often on one of the last three), and then success is legitimate.

For the final outcome check, I will require both exact and failed results for late then lost, late then refused and late then late, alongside the existing three. I leave out late then doubled. Any doubled reply that is reached must fail, so success comes only when the doubled packet falls past the run. I probably cannot count on that happening often enough. The sanitizer early return stays as it is.

The production side changes with this. `KeyLink::Exchange` no longer accepts a single late ACK outright. After any irregular exchange, it waits until the 3 s limit plus 50 ms past the last write, and fails if a byte shows up. The NakThenAck and SilentThenAck retry expectations gain a 2908 ms wait, which replaces SilentThenAck's `kLineSettleMs`. This test should then pin down that, with these combined faults, no run ends with a successful job and a wrong device model, and that every doubled reply that is reached forbids success.